When Marrowdeck is started over ssh or from a console with no desktop session, it runs on invisibly for ever. It should instead say at once that a display is needed and exit with a failure code. The single-instance lock should also still work when the runtime folder and /tmp cannot hold it.

Today ProgramEntry sets the screen size and goes straight to AcquireSingleInstanceLock("Ostrelle") and the rest of start-up, with no check for a display. In a console that probably means the game initialises and keeps running where nobody can see it. I will ask platform::HasDisplay first. It reports false when neither DISPLAY nor WAYLAND_DISPLAY is set and no driver is chosen with SDL_VIDEODRIVER. In that case I call ShowSystemMessage, which writes to standard error on a headless run, and return 1. That way a script can tell this case apart from the silent 0 returned when another copy is already running. The check has to come before the lock, so a run that cannot start never holds the lock.

The lock now also takes a last fallback: the common app-data folder plus SharedDataFolder, the constant GameSetup already uses. I also start the renderer probe here, early and before other threads exist, as its header asks. A test should cover three things. With both display variables unset and SDL_VIDEODRIVER unset, the exit code is 1 and the message goes to stderr. With SDL_VIDEODRIVER=dummy, start-up still proceeds. A second copy still returns 0.